Today every transcoding pass in the library runs the plain one-character-at-a-time forms, even on processors that have vector units. UTF-16 to UTF-8 conversion also assumes the output buffer always has room for three bytes per unit. A caller who owns a smaller buffer therefore cannot convert only as much as fits. We want two things. First, UTF-16 to UTF-8 conversion should honour a given output capacity, stop cleanly when the next character would not fit, and never write past its output. Second, the library's conversion and length passes should run the fastest form the processor supports.

Right now the reference walkers, WalkUTF8 and WalkUTF16, run until `read` reaches `size`. They stop early only on an ill-formed or truncated sequence. UTF16ToUTF8 takes no capacity and relies on the documented three bytes per unit. The library-facing functions in `detail` all forward straight to `reference::`. So there is nowhere to plug in vector kernels, and a caller with a tight buffer has no way to bound the output.

For capacity, I'll give WalkUTF16 a `capacity` and a `measure` callback. Before each emit, I check `measure(codePoint) > capacity - result.written` and stop with a new Stop::NoRoom. At that point `read` stands at the character that does not fit, and nothing past the output has been written. I write the comparison as a subtraction rather than `written + measure > capacity`. `written` never exceeds `capacity`, so the subtraction cannot underflow, and the form stays correct when capacity is SIZE_MAX, which is what ValidateUTF16 passes to mean "unbounded". The three-argument UTF16ToUTF8 keeps its old contract by passing UTF8Room(size). That helper saturates at SIZE_MAX instead of overflowing 3 * size. UTF8ToUTF16 needs no capacity: its output never has more units than the input has bytes, and the header says so.

For vector kernels I route UTF8ToUTF16, both UTF16ToUTF8 overloads and UTF8LengthOfUnits through ActiveKernels(). ValidateUTF8 and ValidateUTF16 still call the reference forms. The vector kernels need a scalar fallback for the stretches they cannot handle in vector form, such as faults, tails and mixed blocks. I could have each kernel carry its own scalar loop. It is better to let the reference walkers stop at a position, so the kernels hand a stretch back to the same code that defines correctness. Hence the `until` parameter on both walkers and the exported UTF8ToUTF16Until and UTF16ToUTF8Until. Each walks only while `read < until`. A character that begins before `until` is finished even if it runs past it. The stop stays Stop::End, so the caller can tell "reached the limit" apart from a fault. The plain entry points become the Until forms with `until = size`.

Edge cases. `until` may land inside a multi-byte character or between surrogate halves. Because the check is on the start position, the character is taken whole, and `read` can end a little past `until`. Kernels must resume from `read`, not from `until`. When capacity is exactly filled, the next character yields NoRoom, but at end of input the loop ends first with End. A zero capacity with input that begins with a well-formed character gives NoRoom at read 0. ValidateUTF8 now uses the shared UTF16Length helper, with behaviour unchanged.

Other pieces have to line up. The header needs the NoRoom enumerator, the capacity overload, UTF8Room and the reference declarations of the Until forms. The kernels table needs utf8ToUTF16, utf16ToUTF8 (taking a capacity) and utf8LengthOfUnits entries. The x86 generic kernel header has to be written to these contracts. Any switch over Stop elsewhere probably needs a look for the new value.

Tests should compare every available vector level against the reference. Faults, surrogates and special units should be placed at every offset around the vector widths, with backgrounds of each character length. The capacity path needs its own checks: NoRoom lands at the right `read` and `written`, and bytes beyond the output in a caller's buffer are left untouched.